A link set passive (Passive=1 in its settings, or paused with %PAUSE) still gets echomail packed for it. That mail piles up in the outbound and arrives all at once on %RESUME, which the sysop did not ask for. A passive link should take netmail only, while the area's other links get their copies as usual.

An area whose base type names no message base, such as the B the configuration program offers, must not stop the toss run or lose mail. Its mail should wait in a local packet run after run and go to the other links only once. The other areas should be stored. Once the base type is corrected, the next run should store what waited.

The echo forwarding tests still describe the old rule. ALinkOnHoldKeepsItsEchomail sets Passive=1 on one link, tosses one message and expects that link's packets to hold it. The link-out test also expects an inactive link's packet to carry both the echo and the netmail. That is the behaviour I want to stop. A paused link should get nothing from echo areas in the meantime. Keeping its copy only means a burst of old traffic, and possibly duplicates, when it resumes. So the toss test becomes APassiveLinkGetsNoEchomail, and it has to pin down both sides of the rule.

For the passive case I toss two messages, not one, so the test covers a run of traffic and not a single copy. The passive link kDown4 must have nothing sent. kDown3 must have "first" and "second" in that order, so the other link is not starved along with it. The inbound is empty and both messages are stored in the JAM area. The exclusion lives in the link's outbound handling. The companion test there now expects an inactive link's packet to hold only the netmail, with MsgsSent at 1. That means the toss test only has to check the result at the node level. I want the comment to name both ways a link becomes passive, Passive=1 and %PAUSE, because both lead to the same flag. Whether %PAUSE really sets the same flag still needs a check in the areafix code.

The second need is an area whose base type is B. The configuration program offers B as a choice, but no base reader handles it. A toss must report it, and the test looks for the text "unknown area basetyp =B with path ". The run must not abort, so AbortFlag stays 0. The other areas in the same packet must still be stored. I build a packet that holds one message for the JAM area and one for NOBASE.ECHO, and I toss it twice with different subjects.

The edge case I worry about most is double forwarding. The unstored mail is kept in a local packet, and that packet is tossed again by the next run. If forwarding happened on every toss, kDown3 would get "one" twice. So the test gathers every outbound message to kDown3 whose text contains "AREA:NOBASE.ECHO", and it expects exactly "one" and "two". The copy must go out on the first toss and not again while the mail is only waiting for a base. The uplink, which is the source, must of course get nothing back. The inbound must be empty after both runs, because the kept mail must not sit in "in" where it would be retried as foreign input.

After that I fix the configuration the way a sysop would. I rewrite Basetyp=B to Basetyp=J in plxarea.ini, update the in-memory area list to match, and run one more toss with no new input. Both waiting messages must now be in NOBASE.ECHO. I sort the subjects before comparing, because the order in which the kept packets are read back is probably not fixed.

On the code side, the outbound writer has to skip echomail for inactive links. Toss handling of an area whose base cannot be opened has to report it, keep the message in a local packet, and mark it as already forwarded, so a retoss stores it without sending it again. I also need to look at the store path: an unknown base type must not set the abort flag, and must not move the whole inbound packet to a bad-packet state. The file header comment changes to state the new rule for passive links.